The plan list grid should stop owning a private grid-edit object. Today, whoever creates the grid has to build a PlanGridEdit by hand from the edit path, insertion, chart rows, working time, context and prompter, and then keep it alive. Instead, the grid should send cell edits, tick toggles and row reordering through the plan's shared set of actions. Building and testing it then needs only the model and that one object.

Right now PlanDataGrid keeps a PlanGridEdit reference. It calls FunUpdatePlanInfoFromGrid when an in-place editor commits, toggleDisplay or toggleConfirm when column 1 or 2 is clicked, and queueBehind when a row is dropped. The pane builds that PlanGridEdit itself with a make_unique that pulls in six dependencies, and the test fixture repeats the same construction. Other windows such as LinePlanWindow, BunWindow and RowLabelPacking are moving to a single actions object in the same way. So the grid should take a PlanActions& instead. The pane can then pass its session directly, which is probably a PlanActions, and the test can pass plant.session.

I keep PlanGridEdit::Outcome as the return type of editListCell, so the Rejected branch that reopens the editor still works. The grid still writes nothing itself, and the refresh still comes from EditPath::recordsChanged, so the header comment only needs its wording fixed. Tests should check three things: a rejected edit reopens the editor with the same text, a click on a tick toggles that lot, and a drop with a zero or identical target does nothing while a valid drop queues the lot behind the target.